The report library names private data members with a trailing underscore (field_, kind_, mask_), which clashes with the m_ prefix convention used elsewhere. Rename the members of the printable and report classes to the m_ style so the code reads consistently and is easier to maintain. Behaviour must not change.

Right now DataText keeps its state in field_, dataSource_, mask_ and kind_. In prepare it picks its own data source if one is set and otherwise the context's. It then caches the field's kind, falling back to FieldKind::Other when there is no source. In appendText it formats the value from whichever source applies, and it uses the context's data only when context.hasRow is true. Memo, Expression, SystemData and Report follow the same trailing-underscore pattern. So this is a pure rename: field_ becomes m_field, dataSource_ becomes m_dataSource, and so on. The accessors keep their public names, so callers are unaffected.

Every declaration and every use has to move together: headers, constructors' member initialisers, and the method bodies. A stray old name would simply fail to compile, which is the main safeguard here. There is no behavioural edge case, since no condition or default value changes: kind still defaults to Other for DataText and Text for Memo. Existing rendering tests should pass unchanged. Beyond compiling, a test needs to pin down only that DataText still reads an attached data source ahead of the report's, and that it prints nothing without a current row.